The data-and-AI register and the park register both end every record with the same five fields: decision_boundary, created_at, updated_at, and the two flags government_submission_performed and legal_clearance_granted, which must come back false. Each register declares these separately, in its record state and in its table rows, so the two can drift apart. They should be defined once and shared. Likewise, the park data asset, data flow and AI system terms each repeat threshold_rule_version, source_refs and evidence_refs, and those should be shared too. The wire format must not change.

Right now EnterpriseDataAIRecordState and EnterpriseParkRecordState each declare decisionBoundary, createdAt, updatedAt and the two flags themselves. The dataai_rows::assessmentOutcome helper and the park assessment helper each list the same five rows after the assessment state, in the same order: the two flags, then decision_boundary, created_at and updated_at. I plan to move these five fields into one struct with its own RecordSchema. Both state structs inherit from it, and both helpers pull in its schema with inherited<R>. That keeps the field order each table reads unchanged, because the inherited rows sit exactly where the five explicit rows were. Using a shared base struct matches how the park records already layer on top of EnterpriseParkRecordScope, which has its own schema. A template row helper would not do, because it would share only the rows and not the fields. The park header will need to include the data-AI records header to reach the new base.

The park data asset, data flow and AI system terms get the same treatment. Their trailing threshold_rule_version (optional), source_refs and evidence_refs become a shared base with its own schema. Moving version inside EnterpriseDataAIRecordState changes only member layout, not the serialized order, but I should check for aggregate initialisers that depend on member order. Tests should round-trip a record of each kind and pin down the key order and the optional threshold field both when it is absent and when it is present.